Declarations and expressions across the app code are wrapped at a narrow line width, so short signatures, one-line helpers and initialiser tables spill over several lines and read awkwardly. Please reflow this header and the other sources to a wider line width, with no change in behaviour.

In this header, `requiredFilesPresent` is a one-line inline helper, but the current wrapping splits it over three lines. The `interruptedOperationCheck` declaration breaks its parameter list after `Interaction& ui`. Nothing here is wrong in logic. The problem is only the line width the code was formatted to. The same narrow wrapping shows up in the sibling sources, for example in the `kReindex` table, `databasePath`, `establishmentsOfYear` and `linksOfEstablishment`. I want a single wider limit applied everywhere instead of hand-editing individual spots, so the formatter's column setting probably needs raising too, and that still needs a look.

Because this is pure whitespace, the signatures, the `paveno::app` namespace and the comments stay the same. I keep the parameters in the same order so callers are untouched. Split SQL string literals keep their existing pieces, since the formatter does not merge literals. To verify, the project should build and the existing tests should pass unchanged, and running the formatter a second time should produce nothing new.